When the program runs with emulated hardware, the photometry light source is emulated too, but a monochromator setup does not yet take part in it. A series' light channel drives nothing, and the signal input never reads fluorescence, so photometry with a monochromator cannot be exercised without a bench. There is also no way to see afterwards what the emulated light source was asked to do. What is wanted: under emulation, the monochromator should be wired to the emulated units, a clear notebook line should appear if that wiring fails, and a user should be able to ask, through a tell-tale file, for a record of the light outputs. That record should be written when the program shuts down.

Today AttachEmulatedLightSource resets the emulated light source and gives it two emission peaks, at Params_Photometry.Volt1 and Volt2. It then installs the emulated light port through InstallLightPort_Photometry. Nothing connects the emulated interface's DA channel to the light source, or its AD input to the fluorescence. For a monochromator (IsMonochromator_Photometry) that means the series' light channel is output into the void. The emission peaks are never seen on p.Adc1Signal. So right after installing the port, I cable the light source to the interface with CableLightSource_JVT(p.DacFilter, p.Adc1Signal). I do this only for monochromators, since the other kinds drive the source through the port itself. If cabling fails, I do not abort. I write a notebook line with WriteNotebookLine_TextFile, so the user knows the emulation is incomplete and photometry still starts.

For checking on a bench, I want a dump of Log_LightSourceEmu. A tell-tale file keeps it opt-in with no new UI. It fits how such switches are probably done elsewhere: FirstLine_TellTaleFile("LightSourceLog.On") gives a file name, and an empty name means no log. The name goes through FullPath, as the partner file does. Each entry becomes one text line: the time in ns, a kind letter, the channel, and the value. The kind is D for a digital word, I for DA volts from the interface's frames, and A otherwise. I set precision 17 so that voltages round-trip exactly, and open the file in binary mode so line ends are the same on every platform. Writing once at the end, rather than streaming, keeps the emulator's timing out of the file I/O.

The dump goes into Shutdown, after the resting state is set. That way the final resting outputs are in the log too. It is guarded by EmulateHardware_StartUp() and Settings_Setup.PhotoKind != 0, so real hardware and setups without photometry never touch it. Along with this, the compression path for the mean is changed so the mean skips the dead-time samples. It uses min(skip, factor - 1), as continuous acquisition does, so the emulated fluorescence averages the right window.

A test should pin down three things. The log lines should have the expected format and letters. No file should appear when the tell-tale is missing or empty. And with a monochromator, the emulated AD trace should show the peaks at Volt1 and Volt2.